Several sources no longer match the project's formatter. Some lines run past the column limit, and some wrapping differs from what the formatter produces. This includes the list command's storage-folder line and its options list. Bring them back in line with the formatter so formatting checks and later diffs stay clean, and leave behaviour exactly as it is.

In RunList, the statement that computes storage_folder from cli::ParseStorageFolder, with the ternary on has_program_folder, sits on one line past the column limit. The .options initializer of kList packs the two cli::StorageFolderOptions() entries onto one line before the braced json option. The same drift shows up elsewhere. In the prune command, the max-size and min-free lines and the printf loops run long, and its options list has the same packed layout. The retention code has long conditions and lambdas. In the session state pane, the failure test and the tooltip line are wrapped differently from what the formatter wants. In the serve command, a lambda is spread over three lines where one line fits.

I'd rather run the formatter over every affected file than hand-wrap only the list command. That way every file agrees with the same rules, including the case where a line gets joined rather than split. The only risk is changing meaning. The ternary passing &positional[0] or nullptr, the order of the designated initializers, and the element order of the options arrays must all stay the same. The existing tests should pass untouched. A formatter check, if the project runs one, is what should hold this in place.